When tab completion lists candidates, every cell gets one extra column whenever the longest name is a folder, because its trailing slash counts toward the width. A folder's slash should instead use the two spaces already between cells, so listings stay narrower.

Right now `complete_path` sets `longest` to each candidate's name length plus one for a folder, so that the shown "/" counts. In the test folder that makes cells 13 columns wide. `longfolder` is 10 characters and `alpine.txt` is also 10, but the slash pushes the width to 11, and the two-space gap then makes 13. So one long folder makes every cell a column wider, even though the gap could hold the slash. I'll measure the bare name only and let the slash take one of the two spare columns. The other option, keeping the slash and padding by one, would also shrink the gap after plain files, so I don't want that.

The edge case is a folder that is the longest name. After its slash it still has one space, so neighbouring cells never touch. Where the printing code pads each cell, it probably still assumes the width includes the slash, and that needs a look. The tests should pin down the new 12-column cells: "l1" followed by ten spaces, and "longfolder/" followed by a single trailing space. The empty-partial listing needs the same check across all five entries.